Receipts sent by other mail programs are not covered by any test. Such a receipt is a report but has no References header. We want proof that it is still recognised and filed as a receipt, and that looking for its source message finds nothing. It must not be matched to a wrong message.

Today's tests check receipts that carry a References header, and they check searching over the store. None of them loads a receipt that lacks the header. Another mail program can produce exactly that: a well-formed report with nothing tying it to our sent message. The behaviour I need to pin down has three parts. IsReceipt still says yes after MapParts. ReceiptReferences gives back an empty string. FindSourceOfReceipt returns TFindStatus::NotFound even when it is offered candidate message IDs. An empty reference must never match one of them by accident.

The test needs a new fixture, foreign_receipt.eml, under the processing test data. I'll put the test in a fresh pelmora and anonymous namespace block after the existing ones and reuse FindReceiptTest. I pass two candidate IDs, one of them timestamp-shaped, so that any loose matching would show up as a false hit. Whether the code itself needs a fix still needs checking against this test.